Reading all meters only collects the first telegram of a multi-telegram meter. When a reply announces more records, the rest of the data is never fetched. The reading should follow on through the later telegrams so long meter records come out complete. Replies should also be taken as soon as they are whole, instead of always waiting out the full timeout.

Today ReadAll listens directly to the session's readAll timer timeout. On each tick it calls link.collectReply() and takes whatever bytes are there as the reply. Nothing lets a tick wait while the meter's next telegram is requested, and nothing can fire the tick early when a whole frame has arrived. The session is getting its own collectReply, which returns an empty optional when it has just asked for the next telegram or for a repeat. It is also getting a readAllDue signal, raised from the timer or raised early once the reply is complete.

So ReadAll should connect to readAllDue and not the raw timer. In tick it should call s.collectReply() and return quietly when nothing comes back, leaving the state untouched for the next tick. Rerouting only here would be inconsistent, so PrimaryScan, MeterCommands and SecondarySequence get the same treatment. A test should check that a reply ending in DIF 1F keeps ReadAll waiting. It should also check that the reading then completes with the combined telegrams.